The settings file holds passwords, yet a write keeps whatever permissions the existing file already had. A file that was created or copied as 0644 stays readable by others after the app writes to it. Every write of that file should leave it owner-only, while other atomically written files keep their current behaviour.

Today writeFileAtomically fchmods the temporary sibling to the old file's mode & 07777 whenever the file exists. It uses newFileMode only when the file is new. GrabarIni passes S_IRUSR | S_IWUSR, so a fresh settings file is 0600. After a chmod to 0644, though, the next write carries 0644 forward. I don't want to change the default for every caller, since other callers probably rely on keeping permissions. So I add an opt-in parameter, an enum ModeOf with NewFile as the default and Always. It goes after source, which keeps existing calls compiling. The argument is renamed to mode because it no longer applies only to new files. Ownership is still preserved through fchown. The condition for which mode to use becomes "exists && applies == NewFile".

GrabarIni passes ModeOf::Always, and the header comment needs rewording to match. The settings test should chmod the file to 0644, write a key, and expect 0600 afterwards. It should also check that the stored values still read back correctly.